Launching a kernel with a large grid of small blocks costs more than it should. Every block is dispatched to the worker pool as its own work item, and each one recomputes its three-dimensional block index. Now that blocks without barriers can run as a cheap plain loop, this per-block overhead is most of the cost of a launch. Launches should spread blocks over the workers with very little overhead per block, while keeping an even load to the end. Tests also need to see how blocks actually ran. `blockCounts()` should report how many blocks finished as plain loops and how many ran on fibers, in the automatic mode and in the mode forced with `setBlockMode`.

Today `runGrid` calls `parallelFor` once per block. For each item it checks `failed`, builds the block index from `i` with two modulos and two divisions, looks up `BlockScheduler::local()` and runs the block. With the scheduler now starting each block as a plain loop and only falling back to tracked fibers at the first barrier or warp operation, a barrier-free block is cheap, so the dispatch and index arithmetic dominate. I want each work item to be a contiguous chunk of blocks. The first index is decomposed once, then advanced in place in x, y, z order, which is the same order as the old decomposition. The scheduler reference is fetched once per chunk.

For the chunk size, a fixed constant would starve the workers on small grids, and one chunk per worker would balance badly when some blocks fall back to fibers and take longer. So I aim for about 16 chunks per worker, computed as blocks divided by workers times 16, and never less than 1. `hardware_concurrency` may return 0, so I clamp it to at least 1. It still needs a look whether `parallelFor`'s pool size really follows `hardware_concurrency`. The last chunk is cut short with `min(blocks, first + chunk)`. A zero-block grid gives zero chunks. Inside a chunk I stop at the next block once `failed` is set. The loop increments `ran` after each block it attempts, so a block that fails is still counted.

Counting goes through `countBlocks` from the new block-modes module. I call it once per chunk, splitting the blocks between loops and fibers by summing `ranOnFibers()` after each run, so the shared counters are touched rarely. Tests should check several things. `reverseFlaggedBlocks` should be correct in both modes. Loops plus fibers should equal the grid size, with fibers equal to the flagged blocks in automatic mode and to all blocks when fibers are forced. Grids whose size is not a multiple of the chunk, and multi-dimensional grids, should get correct block indices. `lateBarrier` should pin the thread order and the barrier counts across a fallback in the middle of a block. After `reset()` the counts should be cleared.